When the link refuses a command, the device page tries it again a few times on a timer. Each retry runs on its own, so it can reach the unit after something newer the user asked for. A set-point still being retried can land after "Motor Stop" or after the override is switched off. A retried command can also follow a reboot. Anything still being retried should be dropped as soon as a newer command, a reboot or a cancel comes in. The dropped command should end quietly, with no error, and the page should stop waiting for it. Only the newest command should be awaited.

Today executeCommand calls callLink with "ExBusDeviceExecCommand". On a non-zero result, and while retries + 1 <= CommandRetries, it schedules a QTimer::singleShot that calls executeCommand again with every argument captured. Nothing ties that timer to what the user does afterwards. A second command, a reboot or "Motor Stop" sent in the meantime does not stop it, so the older value can still reach the unit after the newer one. rebootTry has the same structure and the same problem. When the link finally accepts a command, m_pendingCommand is overwritten with no notice, so a page waiting on an older register's command is never told it won't be confirmed.

I want one counter, m_generation, that every new command, reboot or cancel increments. Each scheduled retry captures the generation it was started in and returns if that value is no longer current. That is cheaper and less brittle than storing QTimer objects and stopping them. It also covers reboot and commands with a single mechanism. The command being retried moves into m_waitingCommand. The retry closure then only needs the generation and the retry count, and it reads the values from that member. This works because only the newest generation can ever send.

dropWaiting(next) increments the generation, clears m_waitingCommand, and emits the model's commandDropped for the dropped command so the page stops waiting. The exception is when the new command targets the same register. Then the page's wait simply carries over to it and a drop signal would be wrong, which is why `next` carries the newer register. executeCommand calls dropWaiting(commandId). reboot and the new cancelCommands slot call it with no argument. The model's cancelCommands signal gets connected so QML can use it for "Motor Stop" and switching the override off.

There are edge cases. When retries run out, m_waitingCommand must be cleared before the error is emitted, or the page would show a command still waiting. When a send succeeds, the accepted command replaces m_pendingCommand. If the replaced one was for a different register, it should be reported as dropped too, because only the last command is awaited. An addr of 0 means "none", so an empty slot never triggers a drop. The comments already explain why a stale generation returns early, and I'll keep them short. Cancelling is not an error, so no error signal is raised on that path.

Outside this file, the header needs m_waitingCommand, m_generation, a waitingCommand() accessor for tests, the new private helpers and the new signature for rebootTry. The model needs cancelCommands and commandDropped signals, which I still need to check or add. The QML pages probably need to emit cancel on stop or override-off and clear their waiting state on commandDropped; that needs a look per page.

Tests should make the fake link refuse commands so a retry is running, then issue a newer request. That can be another register, the same register, a reboot, or a cancel, and the older request can itself be a reboot. After waiting past every retry that was due, only the newer request should appear on the link, and no error should have been emitted. commandDropped should fire only when the older request is a command, and not in the same-register case. On the telemetry pages, "Motor Stop" should send only its own command, switching the override off should send nothing, waitingCommand().addr should end at 0, and the page should no longer be waiting.